When the board exchanges a command with the device, any touch or release frames that arrive during the exchange are thrown away. If a finger lifts during that window, the release is lost and the touch stays down. The touch state the exchange last saw should be delivered once the exchange finishes.

Today the command exchange on the work thread reads frames until its reply comes back, and it drops the touch and release frames it passes over. Once the reply arrives, routing carries on from the report that came back, so nothing that happened to a touch mid-exchange reaches the user. A lift there leaves a touch stuck. I will keep a copy of only the last touch or release frame the exchange reads, since that holds the touch as it last was; replaying every dropped frame would be more work for no gain. I will override Route: run the base routing for the returned report, then, if a frame was kept, clear the flag and call EndUnheldTouches. Next I copy the kept frame into m_pData and Decode it. If decoding succeeds, I call NextReport and route again.

The exchange's read loop probably needs a call to store the frame; I still have to check where that read happens. Init clears the flag so nothing is replayed before the board runs. For an outside HEAD_CHECK while connected I also clear it, because the following live reports carry the touch on. Tests should check three things. A release dropped during an exchange should end the touch after the returned report. A frame that fails Decode should not be routed. An outside head check should not replay anything.